The toggle switch keeps its own hard-coded copy of the dark blue used for the window title strips as its "on" track colour. Other widgets use that same blue too. The switch should take the colour from the one shared source, so that the shade cannot drift apart and a change to it reaches every widget at once.

Right now ToggleSwitch defines a file-local OnColour of (17, 22, 81), commented as the title-strip blue, and paintEvent uses it for a checked track. A disabled track is lightened by 140. The loading panel and the focus styling in the views code are moving to a shared Theme header, with TitleStrip() for the strip colour and FocusedEdit() for focused edits. A private copy in the switch would go out of step as soon as someone adjusts the palette there. So I include Theme.h, drop OnColour, and call tarsel::theme::TitleStrip() where the on-colour is chosen. The rest of the logic stays as it is: OffColour and Gap remain local, and the disabled path still lightens whatever base colour is picked.

TitleStrip() is probably a function rather than a constant so that it can be read at paint time. That also sidesteps any concern about the order in which static globals are initialised across files. I have not checked whether it returns exactly (17, 22, 81). A test should check that a checked, enabled switch paints its track in TitleStrip(), and that a disabled one paints it in TitleStrip().lighter(140).